Locking a range of a message base fails too easily when a tosser, editor or other reader holds a lock just for a moment. Today the lock request gives up after its retries and the run fails, even though the other program would have let go shortly after. Lock attempts should wait out such brief conflicts, but a lock that is never released must still not leave us hanging.

Right now lockRange hands lockOnce to the shared retrying helper. That helper repeats an operation up to sharingRetryCount times, with no pause between attempts, whenever it meets result 5. For opens, reads and writes that works. For a lock it does not: back-to-back attempts take almost no time, so even a short hold by a tosser uses up every retry. I want a wait measured in time instead. I'll add a configurable lockWaitLimit, set to 2 seconds at the start, and declare it in the header next to sharingRetryCount. The header comment that currently says every conflict is retried with no pause needs rewording as well.

The loop goes directly in lockRange. It tries lockOnce, and on any result other than kIoAccessDenied it returns at once through done. On a conflict it sleeps, beginning at 1 ms and doubling each time up to a cap of 100 ms. Before sleeping it checks whether the next pause would pass the deadline, and if so it returns the access-denied code. Opens, reads and writes stay with the count-based retry. Tests should confirm three things: a lock released partway through the wait is acquired, a lock that is held permanently fails with result 5 after roughly lockWaitLimit, and non-conflict errors return immediately.